Path lines and displayed text let invisible characters through as they are. A name holding a zero-width or other format character, a private-use character, a default-ignorable one or an unassigned code point looks like a different name, or like nothing at all, and the user cannot tell. These characters should be shown escaped, as a readable code point, and a line written that way must still read back to the exact same bytes. Messages spanning several lines must keep their line breaks, while every other control character stays escaped.

Today needsEscape decides everything. It covers the C0 and C1 controls, the line and paragraph separators, the bidi marks and embeddings, and the noncharacters U+FDD0 to U+FDEF. appendQuoted and visibleText write these as UTF-8 byte escapes, except the controls that appendQuoted gives a short escape and the '\n' that visibleText lets through. Everything else goes out literally, including U+200B and other Cf characters, unassigned code points, private-use characters and default-ignorables. appendGbkPart is the only place that treats invisibility as a concern, and only by special-casing the range 0xE000 to 0xF8FF. Supplementary characters in visibleText skip the check entirely, so plane-15 private use or tag characters pass through untouched.

I want one predicate for "cannot be read as it stands". I'll add isInvisible on top of ICU: u_charType being U_FORMAT_CHAR, U_UNASSIGNED or U_PRIVATE_USE_CHAR, or UCHAR_DEFAULT_IGNORABLE_CODE_POINT. It returns false below U+00A0 and above U+10FFFF. Then an internal isEscaped combines it with needsEscape. I could widen needsEscape instead, but it is a public and narrower notion that other code and the fuzz checker may lean on. Keeping the two apart leaves its meaning intact. The fuzz check for path lines should test both predicates, and on whole code points rather than UTF-16 units, so invisible supplementary characters are caught.

How they are written matters too. A byte escape of U+200B is three opaque bytes, so non-control escaped characters should show their code point, as a \u{HEX} escape. Controls keep their byte escapes, because a terminal acts on those bytes. That moves the existing bidi marks, separators and noncharacters from byte escapes to code-point escapes. Tests that expect the old form need updating.

bytesOfLine then has to read the new escape. It takes one to six hex digits in braces, and rejects an empty escape, seven or more digits, a missing closing brace, anything above 0x10FFFF and surrogate code points. Outside a GBK part it appends the UTF-8 bytes. Inside one it has to go through the GBK encoder, which only takes BMP characters and may refuse. appendGbkPart itself now refuses any escaped character, so it never writes such an escape into a GBK part. The parser still has to handle one correctly. That refusal also drops the hand-written private-use range, since isInvisible covers it, and makes format and unassigned characters fall back to byte escapes.

lineOfPath keeps its fast path for names that need no quoting. The per-unit test gains isInvisible for units at or above 0xA0. Surrogates already take the long way, so supplementary characters are judged in full by quotedLine.

visibleText used to let '\n' through unescaped. That was a special case buried in a function meant for single lines. I'll make it escape every control, and add visibleLines, which splits on CR/LF through text::split and rejoins with '\n'. Callers showing multi-line messages probably need to move to visibleLines; each caller of visibleText still needs a look. Tests should pin the \u{200B}-style output and the byte escapes still used for controls. They should cover a round trip through bytesOfLine for invisible BMP and supplementary characters, and the rejection cases for malformed \u escapes. They should check that visibleLines keeps breaks while visibleText escapes '\n', and that a CR/LF pair becomes a single '\n'.